Opening an input that may not be a regular file gives only "a regular file, with its last-write time" or "nothing". For anything else, such as a FIFO, a folder or a device, the opened handle is thrown away, so a caller that wants to handle that input itself must open it again and risks waiting for a writer. The size also needs a separate query. Wanted instead: a single open that never waits, keeps the handle whatever the input is, and reports whether it is regular along with its size and last-write time. A regular file opened this way should then read like any other.

Today open_regular_file first calls stat on the path and returns an empty optional if that is not a regular file. Only then does it open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and check the type again with stat_open_file. A non-regular result closes the descriptor and gives nothing back. A regular file keeps O_NONBLOCK set and carries only its mtime, so the size needs another query through query_file_size.

I'll replace it with open_input_without_waiting. It opens once, does one fstat, and returns the handle together with a regular flag, st_size and st_mtim. The stat on the path before the open goes. The check on the open descriptor is the one that counts, and the earlier check adds a system call that can still race with a rename. The trade-off is that a device named as input is now opened, though non-blocking. For a regular file I clear the status flags with fcntl(F_SETFL, 0). O_NONBLOCK is the only status flag the open sets. O_CLOEXEC is a descriptor flag and the access mode is not changed by F_SETFL, so clearing everything clears just O_NONBLOCK. A non-regular input keeps O_NONBLOCK. Any caller that reads a FIFO through it will probably see EAGAIN, and that still needs a look.

The header loses RegularFile and gains the new struct. The Windows version takes the same shape. The <optional> and <utility> includes go from this file, and every caller of open_regular_file has to move over. Tests should check four cases. A regular file, including one reached through a symlink, reports regular with the right size and mtime, and its descriptor is no longer non-blocking. A FIFO with no writer returns at once as non-regular. A folder reports non-regular. A missing path gives the errno.